The loop in the support bundle writer that copies codeplug backups, with their optional JSON records, does not follow the project's formatting style. The assignment to `ok` wraps differently from what the formatter produces. Reflow it so formatting checks pass and later edits give clean diffs. Behaviour must not change.

In `WriteSupportBundle`, for each backup from `NewestIn(backups, ".bin", input.newestBackups)`, the loop derives the matching `.json` record path by stripping the last four characters. It then sets `ok` to the result of adding the `.bin` under `codeplug-backups/`, and-ed with either the record not existing or the record being added too. The logic is fine. Only the layout is off: the expression starts on the same line as `ok =` and its continuation is aligned under it, which probably differs from what the configured formatter emits for an expression this long.

I'll break right after `ok =` and indent both operands one level. The short-circuit order stays the same, so a failed `.bin` add still skips the record, and `if (!ok) break;` still stops the loop. I won't split this into separate statements, because that would be a logic change and not a format fix. No test needs to change; the formatter check on this file passing is enough.